When Penwhirl is already running and I open a file from the shell, the second launch hands the file to the running window and quietly exits. If the running copy cannot open that file, for example because it is not a document, nothing tells the user. It looks as if the file opened when it did not. When the running copy turns files down, the user should get a warning that names those files and points them to File > Open. The launch should then end with a failure status, not success.

Right now, when `becomePrimary` fails, `RunPenwhirl` calls `shell.send` for each file and folds the results into one bool. If every send went through it returns 0. Otherwise it assumes no instance answered and carries on as the only one. A bool can't tell "nobody is listening" apart from "the primary heard me and said no". The second case is about to matter more, because `RichTextBox::LoadFile` will throw `InvalidFileFormat` for data that `DocumentCodec::isDocument` rejects. So the primary can refuse a file for a reason the user should hear about.

I want `ShellOpen` to offer a `deliver` that reports one of four outcomes: NotDelivered, Refused, Accepted and NoAnswer. I'll move the hand-over into its own function so the three results map cleanly onto what `RunPenwhirl` does: exit 0, exit 1, or fall through to become the frame. NotDelivered means the primary is gone, so I stop at once and take over. Refused files are collected by bare file name and shown together in one `MsgBox` with `Msg::Exclamation`. I treat NoAnswer as success, because a primary sitting in a modal dialog may only take the request after the dialog closes. Opening the file in a second window would be worse than waiting.

One edge needs a look. If NotDelivered happens partway through the list, the earlier files may already be open in the old primary, and this instance will take over with the full list. On the `ShellOpen` side, `deliver` and the primary's reply path still have to be written so that a failed load comes back as a refusal. Tests should cover each outcome: all accepted returns 0, NoAnswer counts as done, any refusal shows the message with every refused name and returns 1, and NotDelivered returns control so the frame starts.